SQLite accepts a double-quoted name as a text literal when no column has that name. When a saved query refers to a column that does not exist, it does not fail. It quietly returns the column's name, and the robot prints that name on a fiscal document. Every SQLite connection the robot opens should reject this. That covers the main database and the print journal, for both DML and DDL. A missing name must come back as an error, and a connection that cannot be set up this way must not be used.

Right now, prepareConnection pulls the sqlite3 handle out of the driver's QVariant. It does this only when the type name is "sqlite3*". Then it registers the jet_plus function and throws a DataError of Kind::Open if there is no handle or the registration fails. Nothing turns off SQLite's double-quoted-string fallback, so "Missing" in a query turns into the text 'Missing' instead of raising an error. Saved queries that come over from the Access side use quoted identifiers, so a renamed or dropped column reaches the printer as literal text.

I'll move the handle extraction into a small helper. I'll add a public static strictNames that calls sqlite3_db_config with SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL set to 0. If there is no handle or either call fails, it throws the same Open error with the same message. It has to be static because PrintJournal opens its own QSqlDatabase and never goes through a dialect instance. It should call this right after db.open(), before its PRAGMAs run. prepareConnection calls strictNames first, then registers jet_plus. The no-handle check now lives in strictNames, so by the time registration runs the handle is known to exist. I'm not emulating this by rewriting queries, because only the engine reliably knows when a name fails to resolve.

Tests should check three things. A query that selects a double-quoted column which doesn't exist fails on a prepared connection and on the journal connection. Real quoted columns still resolve. Single-quoted literals are untouched. It's probably also worth looking through existing SQL, including DDL, for double-quoted strings that relied on the fallback.